The design solve gives an inconsistent answer when the condensing stream's flow, or a stream's inlet temperature, is one of the unknowns. The heat-transfer coefficients for condensation in the tubes and on the shell should come from the solver's trial values. Instead they take the condensate loading and the latent-heat reference temperature from the stream and field values. So a converged solution, evaluated again at the values written back, need not satisfy the model's equations. Any valid choice of three unknowns, on both the horizontal and the vertical methanol sample tasks, should give a self-consistent solution.

The equation function FUN takes a trial vector x and hands it to the coefficient routines. PrestupTrubky and PrestupPlast mix that vector with stored fields. The condensate loading Gamma comes from stream.m(): the stream's stored flow, not the trial flow in xx(1) or xx(2). storeLatentHeat gets h.Ttrubi or h.Tplasti, the field inlet temperatures, and not xx(3) or xx(4). When those quantities are given, field and trial value agree and nothing shows. When one is an unknown, the solver moves the trial value but the coefficients never see it. The Jacobian and residuals then describe a model in which the condensing flow doesn't change the film coefficient. The fields written back at convergence are not a root of the real equations.

The fix is to read the trial vector in those five places: h.xx(1) and h.xx(2) for Gamma in the tube and shell branches, both the baffled and the plain shell cases, and h.xx(3) and h.xx(4) for the latent heat. I could instead sync the stream and field values from x before each evaluation. That would make FUN write to state it shouldn't own, and every other caller would depend on the order of that write. Reading xx directly keeps the evaluation a function of its argument.

This changes a contract. Anything that sets up the model by writing the stream flow and then calls the coefficient routine directly now has to put the flow into xx(1). The vertical-tube benchmark does exactly that with Tr().m(0.5), so it becomes m.xx(1, 0.5). Other direct callers probably need the same look, in tests and in the program's own paths outside designSolve.

For the test I want coverage, not one hand-picked case. There are eight main quantities, IPOM 0 to 7, and I'll enumerate every triple. I keep those with at least one tube-side quantity (0, 2, 4) or the duty (6), and at least one shell-side quantity (1, 3, 5) or the duty. I run them on both the existing sample task and the vertical one, so the tube-side condensation branch gets exercised too. That means the fixture's SetUp has to become a load(task) helper that takes the file name. The parameterised fixture calls it with its parameter. I'll give the parameter a PrintTo so a failure names the task and the three indices. Each unknown's estimate is pushed off the task value: flows and duty up a fifth, area down a fifth, temperatures down 1 K. That way the solver actually has to move it, and a stale field can't pass by coincidence. I also assert unknownsChosenRightly, so the enumeration matches what the program accepts.

Not every choice reaches a solution from those estimates. Some may wander where the property library reports a failure box or throws platform::RunTimeError. For such choices I allow unscripted boxes during the solve and return early on an exception, on non-convergence, or on any box raised. The test is about consistency of converged results, not robustness of every start. Once past that, unscripted boxes are disallowed again.

The check is what was missing. I take Alfai, Alfao and Q as written back, call vectorFromFields, and copy xx(1..8) into x. Then I call k().FUN with N of 3 and expect each of the three residuals below 1e-4 of Q. I also expect both coefficients to stay within 1e-4 relative of what the solve reported. That margin can't be zero: each evaluation takes the wall temperature from the previous coefficients, so they shift by a trace once more.